The file wrapper class carries an odd "cls" prefix, and its seek methods are misspelled "Relolute". That makes the API confusing to read and search. Rename the class to File64 and the seek methods to SeekToAbsolute64 and SeekToAbsolute so callers use clear names, with no change in behaviour.

This file opens media files through the wrapper in two places, ReadPtsDuration and ReadGopDuration. Each constructs one, opens it read-only and returns 0 if the open fails. The class name has a "cls" prefix that matches nothing else in the vistrel namespace. The seek methods SeekToRelolute64 and SeekToRelolute read as typos for "absolute", which hides what they do. I rename the class and its header and fix the seek names rather than adding aliases. A typedef or wrapper would keep the bad names around and split callers between two spellings.

This is a mechanical rename, so every user has to move in the same step or the build breaks. That covers the include, the forward declarations in the mediainfo headers, the ReadFileBlock and ReadMpegAudioFile signatures, the RIFF and AVI readers that seek through ReadRecord, and the test helper. The argument splitting into high and low 32-bit halves stays unchanged. No new test is needed. The existing audio and duration tests should pass unchanged, which confirms the behaviour is identical.